The depreciation schedule row stores its rate generation and register method as bare integers, and only comments say what each value means. That makes mixups and invalid values easy. Both fields should carry typed values, the same ones the calculation result now uses, so that callers compare against named cases rather than magic numbers.

ScheduleRow holds RateKind as an int32 (0 pre-2007, 1 the 250% generation, 2 the 200% generation) and Method as an int32 (1 to 6 for straight-line, declining balance, equal instalments, three-year lump sum, small asset, lease period). The only guide to those numbers is the comments. The calculation side is moving to the RateGeneration and DepreciationMethod enums from depreciation/asset_codes.h, and it already compares against cases such as DepreciationMethod::DecliningBalance. I'll switch the row to the same enums, include that header, and default to Before2007 and None to match the old zero defaults. The comments can go because the enumerator names carry the meaning. A separate set of row-local enums would only split the vocabulary again.

Whatever fills a ScheduleRow from the database probably assigns raw codes. That code needs a look and will likely need an explicit conversion. Any consumer that compares against integers must change as well. A test should check that a loaded row carries the expected generation and method enumerators, for example by casting to int and comparing with the stored codes, as the calculator tests now do.